When the on-disk record kept beside a content file for documents created ahead cannot be written (for example, because something else sits at that path), the failure should not be silent and should not break the run. The log should say the document could not be recorded, and when the run ends it should still record every document that was created ahead.

The CreatedAheadTest fixture already covers a stop before the workers' turn and checks that the run records what they created. It does not cover the case where the record file beside the content file, whose path comes from CreatedAheadRecord::pathBeside, cannot be written. I want that failure to show up in the log with the phrase "could not record document". The final record of the run, meaning the known tree and the saved state, should still list each file under Files/b/. A failed side write should not turn into lost documents or an aborted recording. Whether the writing code already reports and continues, or drops the error, still needs a look. The fix belongs there, not in the test.

The simplest way to make the disk refuse the write is to create a directory at the record's path with a child inside it, so it cannot be replaced by a file. QDir::mkpath does this, so the test needs the QDir include. The test then stops with abortSync while the workers are held, just as the sibling test does. It should check three things: the log message, that gone.txt, edited.txt and kept.txt appear in knownTree, and that savedEqualsKnown holds.